Every received AIS line goes through `process_data` on the listener thread. Today that path first builds a generic `Record` for the decoded message and then converts it into a one-row `RecordTable`. That means extra allocations and conversion work for every message, which matters in a hot, per-message loop. I want `process_data` to produce the same one-row table with less overhead. Column names, types, order, the optional fields and the logged error messages must stay exactly as they are now. `parse_line` must keep returning the same `Record`s, and its speed should be measurable alongside `process_data`.

Right now `process_data` calls `parse_line`, which wraps `parse_line_unguarded` in a try/catch. That function filters for `!AIVDM`/`!AIVDO` sentences, parses the sentence, and either decodes a single-fragment payload or files the fragment in `fragment_buffer_` until its group can be joined. `decode_complete` takes the joined payload plus the original line, decodes it, logs a failure if there is one, and calls `make_record(reception_time(line), ...)`. `process_data` then turns the `Record` into a table through `RecordTable::from_record`. So every message is built once as a dynamic record and then copied again into typed columns.

The cost comes from the decode step being tied to the `Record` output. Producing a `Record` is baked into `parse_line_unguarded` and `decode_complete`, so the table path cannot skip it. I plan to split decoding from output. `decode_line` will return the `std::optional<ais::AisMessage>` the line completes, and `decode_complete` will return the message and stop taking the line. Each caller then stamps `reception_time` on its own input line and builds its own output: `parse_line` through `make_record`, and `process_data` through a new static `make_table` that builds typed columns directly with `Column::from_ints`, `from_doubles` and `from_texts`. The obvious alternative is to make `from_record` faster, but that still leaves the intermediate `Record` in place, which is the waste I want to remove.

`make_table` has to mirror `make_record` field for field. That means `datetime_log`, `mmsi` and `message_type` always appear. Latitude and longitude appear only when both are present. Speed, course, heading, shipname, ship_type, length, width, callsign and second each appear only when set. Heading and the dimensions are ints, and speed and course are reals. I still need to check `make_record` and `from_record` to confirm that the column order and the int/real choice I pick match what the table path produces now. Any drift there would be a silent schema change for downstream consumers. Reserving 14 columns covers the maximum.

The timestamp source needs care. Before, `decode_complete` received the line that completed the fragment group, so the time came from the last fragment. With the new split, the caller passes its own line to `reception_time`, and that is still the completing line, so the behaviour is unchanged. Error handling also needs attention. `process_data` no longer goes through `parse_line`'s guard, so it needs its own `std::exception` catch that prints the same "Exception in _process_complete_message: InternalError - " text, ahead of its existing catch-all. `parse_line` now returns from inside the try only when a message came out, so it has to fall through to the nullopt return after the catch blocks. I should confirm that return is there. Decode failures are still logged inside `decode_complete` and still yield nothing.

The header changes to match. It declares `make_table` next to `make_record` and replaces the two private declarations with `decode_line` and the two-argument `decode_complete`. In the benchmarks I will add `BM_ParseLine_RealisticMix` over `kMix`, next to the existing `process_data` one, so both paths stay measurable.

Tests should check that `process_data` output equals `RecordTable::from_record(make_record(...))` across messages with different optional fields set. That includes position-only reports, static data with shipname and callsign, and a message with latitude but no longitude. They should also check that multi-fragment groups produce a table only on the completing fragment, stamped with that line's time. Finally, unrelated sentences and decode failures should produce an empty table and, for decode failures, the same log text as before.